A settings file holding something huge, such as a site address of fifteen million characters, is probably read in full at startup and again every time the program looks up an address, and the window hangs while it does. A settings file larger than 1 MB should be refused by its size alone, before any of it is read. The refusal should name the file, give its size and give the limit. A file of exactly 1 MB must still be read normally, and the user's file must never be changed. Whatever the file holds, no lookup should hold up the window for long.

I expect the settings file is opened and parsed whole wherever it is needed: in `prepareDataDir` at startup, and in `ResultsSites` each time `siteAddress` is asked. That is probably why it hangs. A pathological file costs a full read and parse on every lookup, even when the usable `[Links]` entry sits in its first few dozen bytes. Nothing bounds the work by the size of the file, so the cost is whatever the file happens to be.

I want the refusal to come from the file's size as the file system reports it, taken before the file is opened for reading. Reading up to the limit and counting is not enough, because that still spends time and memory on every look. The refusal should use the same path the other settings-file refusals already use. `prepareDataDir` returns it as a problem, `fileProblem()` carries it, `siteAddress()` comes back empty, and `howToSet` puts the refusal first, then a blank line, then the usual "add this line" guidance. The banner in the links window then says why at once and opens nothing. Its test in the other file expects exactly that text.

The edges need care. The limit is inclusive: a file of exactly 1,048,576 bytes is read and gives its site address. A file only slightly over it is refused, even when a usable site comes first and the excess is comment lines. Both sizes need the right format. Far past the limit, "14.3 MB" against "1.0 MB" reads well. Just past it, though, both would round to "1.0 MB" and the message would contradict itself. So when the size is close to the limit, both sizes should be given in bytes with thousands separators, as in "1,048,611 字节" against "1,048,576 字节". The existing rule of passing over a FIFO must still hold, so the size check should probably apply only after the file is known to be a regular file.

The test should build three files. One has a 15,000,000-character site, one has a usable site followed by 1 MB of notes, and one has a usable site padded to exactly 1 MB. For each refused file it should check the exact refusal text from `prepareDataDir`, `fileProblem` and the start of `howToSet`, and check that `siteAddress` is empty. For the 1 MB file it should check that the site is read. In every refused case the bytes on disk must be unchanged afterwards.